The editor's window-stacking test keeps its own private code for asking the X server about windows and for catching the modal box a call opens. Other tests catch dialogs their own way, so each new dialog test copies one or the other. The on-top test also waits a fixed half second before each screenshot, and if Esc does not close a box it can fail inside the box's event loop and leave the box open. I want one shared, dependable way for tests to meet a dialog and to read the desktop's state.

Today tst_OnTop does everything itself. It has a run helper around QProcess and a windowsOf helper that calls xprop on the root or on a window id, cuts the output at the '#' and pulls out every hex number. initTestCase polls _NET_SUPPORTING_WM_CHECK for up to 10 seconds to see whether openbox is up. look() schedules a single-shot lambda that polls activeModalWidget for up to 5 seconds. On each pass it reads _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW, and it stops early once the box is both on top and active. Then it reads WM_TRANSIENT_FOR, may take a screenshot after a bare qWait(500), and sends Escape with xdotool.

The weak part is the end of that lambda. QTRY_VERIFY_WITH_TIMEOUT, when it fails, records the failure and returns from the lambda. So the lines after it, which set closedByEsc and queue a reject when the key went elsewhere, never run in exactly the case they exist for. The box stays open, open() never returns, and the test hangs instead of reporting. The fixed 500 ms wait for "drawn" is a guess as well. The message box tests have their own onNextBox, which assumes the box is already the active modal widget on the first timer tick and calls reject itself.

I want the desktop queries in their own header, in an xdesktop namespace. It will hold run, a generic numbersOf(property, window), and named questions on top of it: windowManagerUp, stacking and activeWindow. It will also have settle, which probably waits for a window to be drawn rather than sleeping. I want dialog catching in the shared editortest helper as withNextDialog(open, look, ready). It waits up to 15 s for a visible modal widget, then optionally waits for ready to hold. It runs look once and rejects the dialog if look left it open, and it returns whether a dialog came at all. That single rule, that a dialog left open gets closed, is what removes the hang. I could have kept windowsOf and just fixed the QTRY, but the message box test needs the same catching logic, and the upcoming file dialog tests do too.

In look(), the stacking and focus checks become the ready predicate. It fills the Seen fields on every poll and returns onTop && focused. If that never happens within the limit, look still runs on the last observed state, as the old 5 s loop did, only with a longer limit. The transient owner, the screenshot and the Esc step move into look. closedByEsc comes from QTest::qWaitFor with 3000 ms, which returns a bool instead of aborting. activeWindow is taken as a single id, where before I took the first of a list. I need to check that it returns 0 or some non-matching value when the property is empty. The replace-dialog screenshot uses settle on the dialog instead of the fixed wait.

The includes for QProcess, QRegularExpression and QTimer go, and XDesktop.h comes in. The message box test drops onNextBox for withNextDialog with a small asBox adapter that casts to QMessageBox, and it wraps each call in QVERIFY so a box that never appears fails outright.

The existing data rows of boxesComeUpAboveTheSearchDialog should keep passing unchanged. They pin down that each box is opened, sits above the search dialog, is on top, is focused, is owned by the right window and closes on Esc. The Polish button texts test should now also fail cleanly when no box shows up.